Several user-facing strings in the format settings dialog are wrong or badly worded. The bits-per-sample dropdown labels each entry "bps", which reads like a bit rate, not a sample depth. The MP3 and Ogg bitrate notes say the top of the range is 350Kbps, which does not match the standard maximum of 320Kbps. The WAV note says quality will be "lowed", and an Ogg VBR note uses "convertation". These confuse users and look unpolished. The settings pages should show accurate, correctly spelled text. Layout and behaviour stay unchanged.

Right now bitItems() turns each value in bits_per_sample_values into a label like "16 bps". To most users "bps" means bits per second, so the WAV bit-depth combo looks like it offers bit rates. The label should just say "bits", like "16 bits". The combo probably stores or matches settings by index rather than by parsing the label text, but I still need to check how cb_wav_bit is saved and restored. If any code compares against the "bps" string or splits it, changing the text would break that lookup.

The hint strings in buildMp3Page and buildOggPage both claim a 350Kbps upper end. I'll change both to 320Kbps, since 320 is the usual MP3 maximum. I'm only changing the explanatory note here, not any spin box or combo range, so I should look at what bitrate values the combos actually list. That way the note doesn't contradict the choices offered. The Ogg page keeps the same sentence as MP3, and I'll keep the two identical. The other fixes are plain wording: "lowed" becomes "lowered" in buildWavPage, and "convertation" becomes "conversion" in the Ogg VBR notes. Sentences like "To small created file" and "not decide" are still awkward, but this change stays with the clearly wrong words.

Nothing structural changes. Each note string still becomes a QLabel appended to m_notes and placed with the same grid calls. If the project has translation files, these source strings are probably keys there, and they would need updating too, which is worth a look. A test should check that bitItems() returns entries ending in " bits", one per value in bits_per_sample_values. It could also check that the note labels on the MP3 and Ogg pages contain "320Kbps".